Patching the map from a file currently reads the file and works out the patch on the UI thread, with the main window disabled until it finishes. The work should run beside the editor, with a progress window and a working Cancel that leaves the document untouched. The patch tests must still run the command all the way to its end.

Today patchMapFromFile is synchronous and returns a PatchMapOutcome. It blocks the window with InputBlocker while it reads the KeyFile and applies it. I am changing it to hand the reading and planning to the document JobRunner, which refuses the command while another job runs. Only the write of the plan happens afterwards, on the UI thread. Because of that, the function can no longer return its outcome, so it takes an `ended` callback. That callback hears the outcome either at once, for refusals, an empty file, or no document, or after the jobs finish. ToolWindowCommands now emits mapTouched from that callback rather than straight after the call.

The tests in this file call patchMapFromFile and check the returned outcome. They need updating. Rather than rewrite each test, I am adding a private helper with the old signature. It builds a local JobRunner, captures the outcome through the callback, and waits with tbtest::jobsEnded, warning if a job does not end. The runner and the captured outcome must outlive the jobs, so the wait has to come before returning. Tests should still pin down the messages and the applied and skipped counts. A cancel test should probably check that the document stays as it was.